The GatherCorners comment in this header has a line far longer than the project's column limit, and other sources have lines that are wrapped or joined unevenly. I want the code formatted consistently with no change in behaviour, so that a formatter check passes cleanly.

The comment above the GatherCorners declaration explains how samples are spaced, where each top-left corner is found, and how the fractions are paired for MixCornersByAlpha. One of its lines carries "On processors with AVX2 a kernel of its own gathers" and runs well past the width the rest of the file keeps to. I only rewrap it so every line fits, keeping the wording exactly as it is. The declaration itself does not change.

In the AVX2 kernels file, the same pass joins AcrossWords256's and MixAcrossByAlphaAvx2's signatures and the AcrossGroup call onto fewer lines where they fit. It also breaks the over-long leftOffsets and dividend assignments after the equals sign. I let the project's formatter settings decide these wraps rather than hand-tuning them, so later runs stay stable. Nothing in logic, types or order of operations changes. The check is that the formatter reports no further changes and that the existing build and tests behave the same.